Today a script's `open NAME` line only accepts a screen's inputs as one JSON object, even when every input is plain text. That makes a common case clumsy: `open NewsViewController api_key=reg` should just work. I want `open` to also take inputs as KEY=VALUE words, keeping JSON for inputs that aren't texts. Malformed words should be rejected with a clear message.

Right now `ScriptCommand::parse` handles `open` by cutting the first word as the screen name. It feeds everything after it to `Value::fromJson`, or takes an empty dictionary when nothing follows. One error message covers both a bad name and a non-dictionary, and the runner's private `open` pushes the registry's screen. I'll move the `open` branch ahead of `snapshot` and give it a small word-taking lambda. If the rest starts with `{` or `[`, I keep the JSON path and still require a dictionary, so `[1]` and truncated JSON keep failing with "open needs". Otherwise each remaining word must contain `=`, and not at position 0. I split on the first `=` so `note=a=b` keeps `a=b` as the value. Runs of spaces are handled because I trim after each word. A bare word or `=reg` fails with "open takes inputs as KEY=VALUE".

I'll update the header comment to show both forms and move the `inputs` member's note to "a dictionary". The runner's own `open` goes away in favour of `ScreenOpener::open`, which probably needs a check that it reports "no navigation stack" the way the test expects. The tests should pin the parsed `text`, the `inputs` dictionary, the two new refusals, and that a name with no inputs parses.